The painting benchmark measures one mouse movement while painting on a 6000 x 4000 picture: painting the segment, recomposing its rectangle and repainting the screen pixels it covers. It does not account for the crash-recovery journal, which the editor keeps running during painting, with its writer thread writing in the background twice a second. We can't tell whether journaling slows down a brush stroke. The benchmark should measure each brush width both without and with the journal active, as in the editor, so the cost is visible side by side. It should leave no files behind.

Right now BM_PaintingMoveAtFit takes a single argument, the brush width (3, 30 or 200). It begins a stroke with the editor at 100,100. Each iteration then walks x and y across the picture, calls editor.lineTo, recomposes the returned rectangle through composeView and renders the widget over the dirty rect. Nothing journals, so the figure leaves out what the editor really does during a drag, where every point is also handed to the recovery journal and a writer thread flushes it to disk in the background.

I want a second argument, 0 for journal off and 1 for on, crossed with the brush widths through ArgsProduct. Writing a separate benchmark function would copy the whole setup. With the argument, both variants share the same scene and are reported next to each other. When the flag is set, I create a private temporary folder with mkdtemp under /tmp and build a RecoveryJournal there. I start it with a placeholder source path and the picture's kWidth and kHeight. Then I feed it the same stroke start (label 12, brush, x, y) and a changed() call with default RegionAttributes, so it has a live stroke to append to. Inside the loop, each new point goes to journal->strokePoint before lineTo, matching the order the editor probably uses. I should check that against the real call site.

Cleanup matters because the benchmark runs repeatedly. After the loop I reset the unique_ptr first, so the writer thread is stopped and its files are closed by the destructor. Then I remove_all the folder. Doing it the other way around could race with a background write. mkdtemp can fail and return null. For a benchmark on a normal /tmp I accept that, though assigning a null pointer to std::string is undefined, so a check could be worth adding. The includes need recovery_journal.h plus <cstdlib>, <filesystem> and <memory>. The header comment should say the painting movement is now measured without and with the journal.

There is no correctness test to write here. What I'll verify is that the six variants run, and that /tmp holds no qz-bench-journal folders afterwards.